The sources sit in one flat directory, so a test that drives the Change Log, Close Pay Period and Exceptions windows includes thirteen headers with nothing saying where each lives. The source tree should be split into subsystem directories so ownership and layering are visible.

This test includes every header by bare filename, for example "changelog.h", "punch.h" and "testdatabase.h". That only works because everything sits on one include path. Once the headers move into subsystem directories (admin, audit, desktop, rules, service, store, timesheets, and tests/support for the test database helper), the bare names stop resolving unless every directory goes on the include path. Adding every directory would hide the new structure and risk name clashes. So I'll qualify each include with its directory, relative to the project root. I'll also re-sort them, which is why exceptionswindow.h now sits next to auditwindows.h under audit.

The build files probably also need the root added as an include directory and the moved sources listed at their new paths. Other files that include these headers need the same treatment. That still needs a look across the project.

No behaviour changes. The check is simply that this test and the rest of the suite still compile and pass unchanged.